In automatic photometry with "Peak cast & Move position", one frame can pull the variable star onto the comparison star. The next frame is then measured with the comparison counted twice, and bad records are written. Each frame should be refused before measuring when the two coincide. The refusal should reach the desktop program and the command line alike.

Right now `AutomaticPhotometry::measure` always returns a `FrameOutcome`. The only per-frame guard is in the desktop loop `run_automatic`. It calls `position_refusal(workspace_.positions)` before each frame, and the engine measures against that same table as its `table_`. The command-line `record_frame` has no such check, so a frame that moved the variable onto the comparison lets the next frame measure the comparison twice. I'll put the check inside `measure` itself. It runs `position_refusal(table_)` before anything is measured and returns `core::Result<FrameOutcome>` carrying the refusal text. That way every caller gets the check, and it looks at the same table the engine moves.

The loop-level check in `run_automatic` then becomes redundant and goes. `automatic_frame` shows the error and stops. `record_frame` prints it to stderr and returns false. Existing tests have to dereference the result. A new test should measure once successfully, then set the variable onto the comparison and expect the second `measure` to fail with exactly `kRefusal`.